The LZ match-finder test file has several single-line loops where the loop body sits on the same line as the `for` or `while` header. These appear in the helper that compares the fast parser with the reference parser, in the long-run test, and in the adversarial-data test. The rest of the test suite is being tidied toward one consistent style, and these lines stand out. The body of every such loop should go on its own line, with no change in behaviour, so the file matches the rest of the suite.

Right now the file has four compact loops. One feeds bytes into `ref->put` inside `expectSameItems`. One advances `i` while the fast and reference items agree. One checks that the first three items of a long run of 'z' are literals, `LzItem{0, 1, 'z'}`. One fills stretches of 'a' into the two-letter runs data every 97 bytes. Other test files already put the body of a single-statement loop on its own indented line, for example `readAll` and the CRC loop, so these one-liners are the odd ones out. The likely cause is a formatter setting that allows short loops on a single line, and it was never applied to this file.

I only want to move each body onto its own line. I don't want to add braces or rewrite the loops, because the logic must stay exactly the same. In particular, the `while` that finds the first differing item has to keep its bound, `i < f.size() && i < r.size()`, so the assertion after it still reports the same block and item index. The `fill_n` loop keeps its guard, `i + 40 < runs.size()`, so it never writes past the end of the buffer. Folding these into range algorithms would change how the code reads, and that is beyond what I'm after here.

No test needs to change, because every assertion and every input stays as it is. The check is that the whole suite still builds and the same tests pass. Elsewhere in the project I should probably see whether the formatter configuration allows short loops on one line. If it does, this file would drift back the next time someone touches it, so that setting may need a look too.